The unwritable-wave-file import test points XDG_CACHE_HOME at a plain file and only clears it at the end. If a check fails before then, the test leaves early and the bad cache location stays set for every later test. Even on success it wipes any value the runner set. The environment should be put back however the test ends.

Today unwritableWaveFile calls qputenv to make XDG_CACHE_HOME a regular file, so the cache fallback cannot be written either. It then runs the import, asks Dovlin_VcdImport::CachedWaveFileFor for the cached path, and only then calls qunsetenv. Qt's QVERIFY and QCOMPARE return from the test function on failure. So a failing QVERIFY on the Convert result skips the cleanup, and every following test in the process resolves its cache under a file. Those tests then fail for reasons that have nothing to do with them. The qunsetenv call also erases whatever value was there before instead of restoring it.

I want a scoped guard from a shared seams header, so that leaving the function by any path resets the variable. The ordering matters: CachedWaveFileFor has to run while the override is still active, so the expected "nor" path in the message matches what the importer tried. A guard that lives to the end of the function keeps that true and holds for the later comparisons too. I am sharing helpers with other tests rather than repeating setup and cleanup in each one. A check worth keeping is that after this test, XDG_CACHE_HOME holds the same value, or stays unset, as before it ran. That holds on a failing run too.